A document whose base name is long, such as one taken from a long title, cannot be converted today. Every output name is the base plus a page number and extension, or the base plus an extension for one-file outputs, and once that passes the file system's 255-byte limit for a name, the file cannot be created. I want such names shortened so they fit: cut the end of the base at a whole UTF-8 character, and always keep the page number and extension. The behaviour should match in the C calls, ConvertPages, multi-page TIFF and the batch runner's list of expected target files.

Today PageFileName builds base + "-" + a zero-padded number + extension with no length check. The one-file outputs do the same kind of concatenation in several places: ConvertPages uses base + ExtensionOf(options.type), RenderMultiPage passes std::string(base) + ".tif" to WriteJoinedTiff, and the runner's Targets method joins base + extension for one-file types. Nothing anywhere limits the result to the 255 bytes that a single name may take. A long base, which is likely when it comes from a document title, makes the create or link step fail, probably with ENAMETOOLONG, and the page or the whole call fails.

The fix belongs in the naming functions, not in each writer. PageFileName already exists. I will add a matching DocumentFileName(base, extension) for one-file outputs and send every one of those call sites through it. That way the C API, ConvertPages, the multi-page TIFF path and the runner's Targets all agree on the final name. The runner needs that agreement because it predicts file paths in advance. PageFileName currently sits next to the render Call class, and ExtensionOf and OneFilePerDocument sit in the convert file. I will probably move all of these into one place beside the new function, and drop the extension column from kTypes.

As for the cut itself: I keep the suffix whole and shorten only the base. The suffix is "-N.ext" or ".ext". Cutting the number would let two pages collide, and cutting the extension would change the type. A plain byte cut could end partway through a multi-byte UTF-8 sequence and leave an invalid name. So after cutting to the byte budget, I back up over any trailing lead or continuation bytes that do not form a complete character. Refusing long names with an error is the other option, but callers hand us titles they don't control, so shortening is more useful. The limit counts bytes, not characters. A name of exactly 255 bytes fits and is left alone.

Edge cases. The padding width depends on the page count, so the budget differs between documents: "-3.jpg" and "-03.jpg" give different room. A character can straddle the cut, or the cut can land right at a character boundary, and both must come out right. I also want one-file outputs to be able to carry a caller-chosen extension through ConvertOptions, falling back to ExtensionOf(type) when it is empty. The shortening then has to use that actual extension and not the type's default one.

The headers need their comments updated. PDF2JPG's description should state the 255-byte rule. PDF2TIF's multi-page note should say its ".tif" name is shortened the same way. ConvertPages should point to DocumentFileName instead of describing base + extension.

The test should build a base of exactly 250 bytes: a two-byte "é", 240 ASCII bytes, then two four-byte emoji. With "-3.jpg" and "-03.jpg" the cut falls inside the last emoji, so the first 246 bytes are kept either way. Base plus ".tif" makes 254 bytes and stays whole, while adding one more emoji forces a cut back to the base. Next, a 254-byte base ending in two "é": ".tif" leaves 251 bytes, which would split the first added "é", so the name falls back to the 250-byte base. A ".notes" extension leaves 249 bytes and falls back to the 246-byte prefix. The test should also check the real files and the reported paths through PDF2JPG, ConvertPages with TiffMulti and Text, and PDF2TIF in multi-page mode.